The main window's month calendars quietly swallow table-engine errors while painting. When the month's task statuses, a single day's status or the holiday lookup cannot be read, the cell is just left unmarked and nothing is recorded. We want each of these failures written to the main window's warning log with the engine's message. The painting behaviour stays as it is, but the problem can now be diagnosed.

DayMarker has three places that catch EngineError and discard it. In beginPaint it builds m_statuses for the whole shown month through DayTaskStatuses. If that throws, drawCell later falls back to asking DayTaskStatus for each day that m_statuses lacks. drawCell also wraps the FindHolidays call, which decides the holiday flag. In every case the fallback is intentional: unmarked days or a per-day retry. The problem is that the error itself disappears, so a corrupt or locked store just looks like an empty calendar. The main window code around this file is moving the same way, logging where errors used to be dropped, through a shared main-window logging category in MainWindowLog.

I'll bind the exception in each catch and emit qCWarning(lcMainWindow) with a short context string and e.message(). I'll keep the existing comments and the control flow. Showing an error dialog is not an option here. This runs inside painting, once per cell, and a popup would block and repeat. A warning log entry doesn't interrupt anything. A consequence is that a failing store logs once per cell on every repaint. That is noisy, but I accept it for now. A test should pin down that a throwing store still leaves cells unmarked and that it produces a warning in the main-window category.